Upload counts live only in the desktop program's settings file, so an unattended `yarvelin-feed run` of a saved job cannot share them with the wizard. The count for each server and file should be kept in a plain record beside the run history, which both can read and write. Counts that earlier versions left in the settings must carry over, so no merchant loses the last upload's count.

Today LastUploadCount and RememberUploadCount read and write the UploadCounts section of the settings store. The key comes from UploadCountKey. The Qt store escapes that key when it saves the file. The Qt test only checks that the file shows the name escaped once and that it reads back. That storage ties the count to QSettings, and a job runner working beside history.jsonl should not depend on it. So I give both functions a record path. The record holds one line per place: the key, escaped once, then a space and the count. UploadCountKey itself produces the percent-escaped name that the record uses.

For migration, a count found in the settings under that key is used when the record has none. New counts go to the record only, and the settings entry is left as it is. In the Qt file the settings name then shows twice escaped, as 127.0.0.1%253A2121%2520merchant.txt. The Qt test should write exactly that ini text by hand, read 7 through LastUploadCount, remember 9, and compare the record's whole content byte for byte. That pins the escaping and the line format, and shows nothing is duplicated. The gtest cases need a unique temporary record per test. They should check that the settings value stays at 40 while the record answers 12. Other callers, and the config's uploadCountFile, still need a look.